Searching on the server treats the whole query as one TEXT string, so a multi-word query only matches mail containing that exact run of words. Local search reads queries as words and quoted phrases that must all match, and server search should read them the same way, so both give consistent results.

Right now search_server quotes the entire query, replacing CR, LF and NUL with spaces and escaping quotes and backslashes, then sends UID SEARCH CHARSET UTF-8 TEXT with that single string. So "kept 7" on the server means the literal phrase, while the local search splits the query into terms. I want the query split with the same splitter the local search uses, lib::search_terms, and each term sent as its own TEXT criterion. IMAP ANDs adjacent criteria, which gives "all terms must hold" without any extra grammar. Reusing the splitter rather than writing a second one keeps the two searches from drifting apart.

Each term still gets the same per-character quoting. If the query yields no terms, for example blank or whitespace only, I return an empty list and send no search at all, rather than a bare CHARSET. The existing test that looks for "kept 7" as a phrase has to quote it now, so it still pins the phrase behaviour. A test should also check that unquoted words match independently. The header comment above search_server needs updating to describe one TEXT per term.